The test helper that adds extra scans to a JPEG picture doesn't add real scans. It only repeats a bare scan header, with no coded data after it, just before the end marker. Tests of how extra scans are handled should use pictures with complete, well-formed scans, including progressive ones, so they reflect what real files contain.

Today `WithExtraScans` finds the last FF DA marker and reads the two length bytes after it. It copies only that scan header and appends it `times` times before FF D9. A reader of the result meets SOS headers followed directly by more headers or by the end marker. That is a different kind of damage from a picture that really carries extra scans. The new checks, which tell harmless decoder warnings from damaging ones, probably react to the two cases differently. For a progressive picture, `lastIndexOf` also picks an arbitrary late scan.

Instead I take the first FF DA, which is the first scan, since every marker before it belongs to the header. I then walk its entropy-coded data. A 0xFF followed by 0x00 is stuffing, so the scan ends at the first 0xFF followed by anything else. I repeat that whole span. The one caveat is restart markers (FF D0–D7), which would cut the scan short. libjpeg writes them only when asked, and the pictures here probably don't ask, but the comment should say so. The walk always stops, because the input must end in FF D9. Tests should pin that the result still ends in FF D9 and grows by exactly `times` copies of the first scan, for both baseline and progressive pictures.